Two things about the Win32 font emulation need to change. First, the face-table reader behind the GDI text metrics is private to the font-building code and only takes a Pango font, so other code cannot compute the same metrics straight from a HarfBuzz face. It should be reachable from the header. Second, the face name reported for a requested font should be the asked family whenever the chosen face also carries that name, not a variant's first name.

Today `ReadTables(PangoFont*)` and the `FaceTables` struct sit in an anonymous namespace in the font source. The function takes the hb_font from Pango, gets its face, and reads upem, hhea, post, OS/2 and the letters' advances, with fallbacks for missing values. Only `BuildFontData` can use it, so any other code that has an `hb_face_t` would have to copy that parsing. I will move `FaceTables` into the header and add `ReadFaceTables(hb_face_t*)`, which returns the defaults for a null face. The old `ReadTables` stays as a thin private wrapper that passes a null face when Pango gives no hb_font, so existing callers keep the same results. In the header I forward-declare `hb_face_t` as a typedef, as it already does for the Pango types, so it does not pull in hb.h.

Separately, the face name today comes from `pango_font_describe`, which for a face like "DejaVu Sans Condensed" gives that name even though the face also answers to "DejaVu Sans". I will walk the fontconfig pattern's FC_FAMILY list and compare names case-insensitively. If the asked name appears, I return it. Otherwise I return the pattern's first family, falling back to the description for non-fc fonts. Tests should pin a null face yielding Upem 2048 and the default char range, and a condensed face reporting the asked family.